String literals across the Qt sources are spelled in several older ways: QStringLiteral, QLatin1String and QLatin1Char. They should use one current style, Qt's string literal operators, so the code reads consistently and matches what current Qt recommends. Behaviour must not change.

In the MainWindow constructor, setObjectName is called twice with QStringLiteral: once for the window ("TForm2") and once for the Timer1 timer. The other source files do the same for object names, tool tips, titles and error messages, and a mount-point helper uses QLatin1String and QLatin1Char. I plan to add `using namespace Qt::StringLiterals;` after the includes, before the orvanel namespace, and write u"..."_s in place of QStringLiteral. That yields the same compile-time QString, so the object names stay exactly as they are. I am keeping the directive per file rather than putting it in a shared header so that it does not spread into every file that includes the header.

The same rewrite goes into every affected file. Where a literal uses %1 and .arg(), the suffix has to sit on the literal before .arg(). When adjacent literals are joined, the u prefix goes on the first piece. In the comparisons, QLatin1Char('/') becomes u'/' and QLatin1String("/") becomes "/"_L1. The existing tests that check object names or message text should still pass.